The calendar draws its cue events (started, mixed, delivered) with its own hand-picked symbols and colours. The cue list shows the same stages with its own look. The two are kept in sync by hand, and they can drift: the calendar's colour fallbacks already differ. A cue that is "mixed" should look the same wherever it appears. The calendar's event look should follow the stage look automatically. Deadlines have no stage and should keep their flag and text colour.

Right now `CalendarEvent::kindSymbol` hard-codes "checkmark", "slider.vertical.3" and "pencil". `kindColor` hard-codes "34C759", "5AC8FA" and "FFB340", each with its own fallback: `systemGreen`, `systemGray` and `systemYellow`. `StageLook::of` already holds a symbol and colour for every `CueStage`, and the stage symbols match these today. The colours, though, go through `stageColor` in the stage code and through `Studio::color` with separate fallbacks here. Any change on the stage side, such as taking Delivered's green from a shared colour constant, leaves the calendar behind.

I'll add a small helper in this file's anonymous namespace. It maps an event kind to the stage that event marks and returns `StageLook::of` for it. Delivered maps to `CueStage::Delivered` and Mixed to `CueStage::Mixed`. Started maps to Composing, since starting a cue is when composing begins. The helper switches over every kind, so the compiler still warns when a kind is added. Deadline falls through to the Composing default only to satisfy the return path; the two public functions never pass it in. In those functions, Deadline keeps "flag.fill" and `Studio::text()`, and the three cue kinds return `.symbol` and `.color` from the helper. I could instead store a `CueStage` on each event. But the kind already says which stage was reached, so a mapping is lighter and needs nothing new in the data.

One visible effect: the Mixed colour's fallback stops being gray and becomes whatever `stageColor` uses. A test should check that, for Delivered, Mixed and Started, `kindSymbol` and `kindColor` equal the matching `StageLook` fields. It should also check that Deadline still returns "flag.fill" and the text colour.